The number formatter on the detail page has extra code that scans each formatted string and strips a leading minus from anything that reads as zero. That case no longer arises, so the scan is dead weight. Remove it, while figures still never display as a negative zero.

Today formatNumber sends figures below 1e-6 in magnitude to exponent notation. For other nonzero figures it raises the decimal places through qBound so at least four significant digits appear, capped at 9 unless the caller already asked for more. After that it formats with 'f', checks for any digit 1–9 with std::none_of, and drops a leading '-' if there is none. With the bound in place, any nonzero size of 1e-6 or more always prints a nonzero digit. The only value left that could read as zero is zero itself, and Qt writes -0.0 as plain 0. So the scan can never fire, and I can return the QString::number result directly.

I'll put a short comment on the bound to explain why no minus zero can slip through. I'll also drop the algorithm include, after checking that nothing else in the file still needs it. A test should pin three things: -0.0 formats with no sign, a small negative such as -0.00001 keeps its minus and shows nonzero digits, and an ordinary negative still prints as before.